The tool's check, change-only-what-differs and wait options are not handled like its other options. Help, version and dry run work in any case after "--", "-" or "/". Check and if-needed should accept the same spellings, for example /check, -Check and --IF-NEEDED. Check should rank just below the dry run when several requests are given, and --if-needed, --wait and --log should combine with any request. The usage screen should list --check, --if-needed and --wait SECONDS with the wait's range and what a check's status means, and still fit a default console window.

The parser's `forms` table lists help, version, dry-run, whatif and the installer switches, each marked for whether it may follow a '/' or '-' lead. Check and if-needed are not in it, so those spellings do not get the shared handling the other flags rely on. The header documents a `check` request and an `if_needed` field, but its precedence note stops at the dry run. The `log_path` comment still spells out "--log=FILE or /log:FILE" as though only the log accepts those forms.

I'd rather not special-case the new words in the parser. I'll give `Form` an `if_needed` member, defaulting to false, and add "check"/"--check" as `Request::check` and "if-needed"/"--if-needed" as `Request::run` with `if_needed` set. That way case folding, whole-argument matching and lead handling come from the same table, and "--checked" is refused just as "--helpful" is. Because if-needed asks for a plain run, combining it with -WhatIf still yields the dry run. In the header I'll state the precedence order, lowest first: run, check, dry run, version, help. I'll also describe the lead and value conventions once in the `read_command_line` comment instead of per field. `looks_like_a_flag` should guard the value after "--wait" as well as "--log", so a forgotten number is not read from the next flag. The wait still needs to keep its 1 to 3600 bound.

The help text has to name the new flags, including "change nothing; status 0 or 1" and "(1-3600)". It then no longer fits 20 lines, so the limit goes to 28: a default 30-row console minus the prompt and the blank line before it. Tests should cover every spelling and case of check and if-needed, with `if_needed` and `wait_seconds` compared field by field. They should also pin that a check lists adapters but starts nothing, and that check loses to the dry run in any order.